Several modules each carry their own copy of the same small pieces: local constants for the exclusive open mode and the retry seconds passed to screen::otworz, and a private class that remembers the current work area and makes it current again on the way out. The copies have drifted in name (AreaGuard, KeepArea, hand-written restores), and bare mode numbers still appear. One shared definition of each is wanted, so every place opens tables and restores the caller's work area the same way.

In the index catalogue code I keep kExclusive = 2 and kRetrySeconds = 3 as file-local constants and pass them to screen::otworz in takeStep. indeks relies on a private AreaGuard class that reads table::currentArea() on construction and calls table::selectArea() in its destructor. The transfer code has the same class under the name KeepArea, other places save the area in an int and restore it by hand on each return path, and some calls still pass raw modes such as 1 or 3.

The duplication is the cause. A hand restore can be missed on an early return, and bare mode numbers hide their meaning. So I move the guard into the table layer as table::AreaGuard and use the otworz mode and retry constants from the screen layer. Here, that means removing the local constants and class, passing screen::kExclusive and screen::kRetrySeconds, and constructing table::AreaGuard in indeks. I do not keep local aliases that point at the shared names, because that would leave the same drift possible.

In indeks the guard must still be constructed before table::closeAll(), so the area saved is the caller's and not area 1. Where a class member takes over the old remembered area, it is initialised before the constructor body selects the new area, wherever it comes in member order. Its destructor runs after the body of the class's own destructor, so the area is closed first and the caller's area becomes current afterwards. Tests should check that after indeks, including a Missing or Refused step, the caller's work area is current again, and that tables are still opened exclusively with the same retry time. That holds if the shared constants equal 2 and 3, which I still need to confirm where they are defined.